Ground under a see-through cover, such as a river bed under its water, is still drawn with two texture reads: the last layer, then the light unit mixing in the cover's colour by its alpha. The point of the cover was to make that ground cheap, since the water surface is skipped there, and the second read gives much of that back. Covered ground should be drawn from a single texture, with the layer, its light and the cover's colour all mixed in, and the light unit left out. A light that is roughly even under the cover is an acceptable price.

Today `buildCoverMaterial` copies the material of the ground without the last coat. It puts the top layer's own source into that layer's unit with `Texture::REPLACE`, and it swaps the light unit for an RGBA image built by `makeCoverLight`. That image is set to `BLEND_BY_TEXTURE_ALPHA`. Per light texel it stores alpha = 1 − light × shown and colour = cover × hidden / alpha, so blending gives ground × light × shown + cover × hidden. The result is right, but the pixel still samples two textures: the layer and the light unit.

To get down to one read, I have to bake everything into one image, and the obvious choice is the layer's. The catch is that the layer repeats across the tile while the light map spans it once, on different coordinates, so per-texel light cannot be baked into a layer texel. I therefore take the light as one value over the covered ground. The other way round, baking the layer into the light unit's image, would tie the layer's detail to the light map's resolution, so I keep the layer's image and resolution. This matches the intended use: a river bed lies level and its light should vary little. The header comment for `setCover` needs to say this. It should state that the light map is taken as one value, its mean where the last layer shows alone, and so should vary little under the surface.

For that value I add a static `getCoveredLight` that reads the light unit's image. The light unit carries the last layer's weight in its alpha. I average the red channel over texels whose alpha is at least 1, since that is where the cover can lie. If no texel qualifies, no ground can be covered, and I return 1.0 because any value would do. I accumulate the sum in a double with a size_t count, and clamp the result before use.

`makeCoverLight` becomes `makeCoveredLayer(layer, light)`. It returns empty when either source has no pixels, and `buildCoverMaterial` then leaves the cover material unbuilt, as it already does on an empty result. The output is an RGB image of unsigned bytes at the layer's size. Each channel is clamp(layer × lit + cover × hidden), where lit is the clamped mean light times (1 − hidden). Because the old division of the colour by alpha is gone, the near-zero-alpha case no longer needs its guard. In `buildCoverMaterial` the new texture keeps `REPLACE` and copies the top layer's min filter and mipmap generation. The light unit is set to an empty pointer so it is skipped, which gives one read where there were two. The private declaration in the header changes to match.

Some edge cases. A top layer with no pixels now also disables the cover. The earlier `Texture2D` over the top layer's source did not need that source to have pixels, but baking does. Alpha in the layer is dropped, which is fine because the layer is drawn with `REPLACE`. A light map that is not grey is still read only from red, as before.

The test should give the light map two different levels, 255 for the first rows and 128 for the rest, so that the chosen light is visibly the one where the river shows alone. It should check that unit 5 is null, that unit 3 uses `REPLACE` with the river's min filter, and that a texel of the baked layer equals the river's grey 90 × 128/255 × 0.4 plus the cover colour × 0.6, to within one byte step.